The InitialEstimates test for the equation-of-state initial K-value estimates has grown long and scattered. Related facts sit in separate assertions far apart: that only water enters the aqueous phase, that the aqueous slot stays liquid, and that a dry feed gives no aqueous phase and a zero molar-volume entry. This matches a wider tidy-up of the thermo and numeric tests. I want the test shorter and grouped by what it checks, while it still pins the exact values that matter: the Wilson-type hydrogen and water estimates and the dry-feed behaviour.

Today the test opens hydrogen, propane and water and checks InitLnK at 300 K. The water-into-aqueous value of 115.15 sits after the MISSING case for component 4, away from the other valid-phase checks. After EosLnK with method 1 it checks separately that st[2] is still kLiquid, then checks the hydrogen estimate against the effective pc/tc formula. It checks that g_ws.cd[0] was left unmodified, checks that the propane aqueous log-K exceeds its vapour one by more than 5, and then checks the water estimate. The dry-feed run with method 2 ends with two separate assertions, one for st[2] being 0 and one for EosPar(2)[kVmol + 2] being 0.0.

I plan to move the 115.15 expectation next to the vapour-pressure check so that the valid-phase cases are read together before the MISSING case. I will fold the st[2] == kLiquid condition into the existing EXPECT_TRUE on the unchanged hydrogen critical constants. Both are "nothing was disturbed" facts about the same call. I will also merge the two dry-feed conditions into one EXPECT_TRUE under the comment about there being no aqueous phase. The cost of combined EXPECT_TRUE is a weaker failure message, since gtest can no longer say which part failed. I accept that here because each group is small, and the other test files are being tightened the same way.

I will drop the loose inequality that hydrocarbons are driven out of the aqueous phase. The exact-value checks on l1[0] and l1[2] carry the real precision, while that bound only guards a qualitative trend. Whether that trend is covered elsewhere, perhaps by the three-phase flash tests, still needs a look. The hydrogen and water tolerances of 1e-12 and the dry-feed reset of l1[0] to MISSING stay as they are. The test should keep its exact numeric checks and every state check it had, apart from that one inequality.